Reading a whole memory into the main window's table appears to cost far more than the transfer itself. Updates to the many rows off screen should not trigger repaints. Only the rows actually visible should be redrawn, so large reads stay fast and the window stays responsive.

Reading with BitBtn2 fills the table `f.m` one address at a time. My guess is that each stored byte notifies the view in a way that schedules a viewport repaint even when the row is scrolled out of sight. A ~65000-row memory would then pay for tens of thousands of paints. The other step in the same work makes formatting a byte cheap by reusing prepared texts. Timing alone can't tell whether repainting is under control, so I want a direct guard.

The test selects memory type 3 and shows the form. It waits until the window is exposed, because a hidden view never paints and the check would pass for nothing. It then counts `QEvent::Paint` on the viewport with an event filter that returns false, so painting itself is untouched. After the click it requires the "Lectura Terminada" message. It also requires at least one paint and fewer than 100, which gives room for repaints of the visible rows but not one per address.